Today only the Chang method (embedment method 1) of the five embedment-length methods can be computed. Choosing any of methods 2 to 5 stops the run with a "not yet calculable" error. Users need the multi-layer Chang method, the C-type and S-type port-research-institute methods, and the multi-layer C-type method to run through to results as well.

Right now check_embedment_method first rejects codes outside 1 to 5. It then also stops with the "はこのプログラムではまだ計算できません" message for any method that is not Chang. In solve_case only EmbedmentMethod::Chang dispatches to solve_chang. ChangMultiLayer, CType, CTypeMultiLayer and SType fall through to a break and then to the check, which kills the run. The new koken solver reads the standard curves CGATA.MST and SGATA.MST. The matrix methods cover the multi-layer cases. So I route ChangMultiLayer to solve_chang_matrix, CType and SType together to solve_koken, and CTypeMultiLayer to solve_ctype_matrix. I also drop the not-yet-supported rejection and keep only the range check. The call to check_embedment_method after the switch stays as the fallback for codes that do not map to a method.

A missing curve file has to fail with a clear message, not crash, so that handling needs a look inside the koken reader. The chain-test input builder now takes the method, studies, pile tip and the sea and land constants. Tests should run each method end to end and check that the results land in the right areas. A test should also confirm that a code outside 1 to 5 is still rejected.